The same vectorizable "is every byte ASCII" check is copied into two source files, and the UTF-16 line-break scan hand-rolls its own sixteen-unit SSE2 loop. These should share the byte scanner's helpers. The byte scanner's non-SSE2 fallback should also be made consistent with the UTF-16 one.

Today this header offers `NextLineBreak` over bytes, built on `FindFirst` with a block lambda that, under SSE2, returns the `BytesAmong<'\n', '\r'>` hit mask. Without SSE2, that lambda returns `at`, a position, where the SSE2 path returns a mask. If `FindFirst` ever calls it in that build, a nonzero position would probably be read as hits. Returning `0u`, an empty mask, matches the meaning of the SSE2 branch. I am giving the UTF-16 version the same fallback. How `FindFirst` treats the lambda without SSE2 still needs a look.

Meanwhile `IsAscii` exists twice: once over `std::string_view`, once over `QByteArrayView`. Each ORs every byte into one accumulator and compares it against 0x80. I am moving a single `std::string_view` version into this header, which is why `<string_view>` is now included. The decoder file includes this header and passes its `QByteArray` as a `string_view` built from `constData()` and `size()`. There, `NextLineBreak` becomes a `FindFirst` call with a `char16_t` predicate, feeding `Narrowed` units to `BytesAmong`. This drops its own tail handling. Tests should cover an empty input, a break in the last unit, inputs shorter and longer than one block, CR versus LF, and a single high byte at the end for `IsAscii`.